Two save-safety tests check failed commands in exactly the same way. Each expects exit status 2, expects stderr to contain a given message, and expects the folder to be left untouched. The four lines that do this are repeated in each test, and one test builds its run differently from the other. I want that expectation written once, so that every failure case is judged the same way and a later change to what "a failed save" means only has to be made in one place.

In PnghostSaveSafetyTest, FailedSavesLeaveTheExistingFileAsItWas loops over cases and calls RunShell on each command line. ErrorsOutsideTheModuleAreNamed loops over argument strings and calls Pnghost instead. The loop bodies are otherwise identical: status 2, the message found in run.err, then ExpectUntouched, which checks that the existing file is unchanged and that no file was left behind. The duplication is small, but if the exit code or the untouched check ever changes, the two copies can drift apart.

I'll give the fixture one protected helper that takes a full command line and the expected message and runs all three checks. The first test passes its command lines straight in. The second builds its command line from PNGHOST_PATH, a space, and the arguments. That works only if Pnghost really runs the binary this way through the shell, so I need to check it. If Pnghost quotes the path, adds flags, or sets anything else up, the two forms would not be equivalent. Paths that contain spaces would also break the plain join.

I considered a helper that takes an already finished CommandRun, and one that takes a runner callable. Both keep Pnghost in use, but they add indirection for a single call site. A command line in, with the command line reused in the failure output, is simpler. One side effect is that the second test's failure messages will now show the full command, including the binary path, not just the arguments. That is fine, and arguably clearer. No new test is needed. Both tests should still pass with the same cases.